The sources don't follow one formatting style. Some files wrap at about 80 columns, put `&` and `*` next to the variable name and leave one space before `// namespace`. Others, such as the test support and benchmark code, use wider lines and a different wrapping.

Please reformat the whole tree to one style: references and pointers attached to the type, a line limit of about 100 columns, and two spaces before trailing comments. Behaviour must not change.

This matters because reviews keep getting noise from unrelated whitespace churn whenever someone runs the formatter on a file they touched.

The address book importer is laid out in the narrow style. Declarations read `const std::vector<CatalogueEntry> &Catalogue()`, and parameters are broken one per line in `SetStringProperty` and `SetDateProperty`. Return types are split onto their own line, as in `LocalizedFieldName` and `StoreSeconds`. The closing namespace comment has a single space, and `ReleaseGroup` is a one-line body. Some other files in the tree are already partly in the wider style, so the repository currently mixes the two. Whoever runs the formatter on a touched file drags in unrelated reflows.

I won't hand-edit spacing file by file. The style is probably best settled in the project's formatter configuration, and then the formatter should run over every source and test file in one pass. Doing it by hand would miss cases and leave the next formatter run producing more churn. One mechanical sweep, kept separate from any functional work, keeps blame and review sane. This file, the map loader, the test support temp-dir helper and the import benchmark all need the same treatment. Other sources probably do too.

Several things will visibly move, and I want to recognise them as purely cosmetic:
- Long conditions and argument lists that were wrapped now fit in 100 columns and collapse onto one line. Examples are the `OtherDate` catalogue entry, the escaped-newline check in `WithLineBreaks`, and the `Resources::Find` call in `Launch`.
- Some things still don't fit and get rewrapped differently: the `RelatedName` label list, the phone label list, and the `Set*ArrayProperty` signatures.
- `ReleaseGroup` gets its body on its own line, so the new style doesn't keep short function bodies on one line.
- In the map loader, the pugixml include moves into the angle-bracket block with the standard headers rather than sitting in its own group.
- In the benchmark, a long builder chain that overflows is now split one call per line.

Edge cases deserve a look even though nothing should change semantically:
- String literals must not be split or altered. The runtime error text "Unsupported OS version: Address Book doesn't exist" and the "not well-formed XML: " message still read exactly the same.
- Include reordering can matter when a header silently depends on another being included first. pugixml is self-contained, so moving it next to `<fstream>` and `<sstream>` should be harmless. I'll still confirm everything builds rather than assume it.
- The initializer for `kWorkHomeOther` and the catalogue table keep their element order. Only the line breaks change, so display order is untouched.

I'll also scan for places where joining lines could change meaning:
- Trailing comments attached to a line that got joined.
- Macros with line continuations.

None appear here. The ternary in `Import` that computes `last` only moves to a line of its own after the `=`.

For verification:
- The full build must succeed.
- The existing unit tests and the import benchmark must still run, with no test expectations edited.
- Running the formatter a second time in check mode should report no further differences, which shows the configuration and the tree agree.

It would be worth wiring that check into the build or CI so the tree can't drift back into mixed styles. I'll keep that addition separate from this reformatting so the sweep itself stays whitespace-only.